Rendering a picture must report only the problems that arose while drawing it. Today it does this by remembering how many errors the host had already stored and reading the ones after that point. That works only because the host keeps every error, key event and variable lookup for as long as it lives, and that history only ever grows. In a long-running session that costs memory and ties every caller to the host's full history. What is wanted is for the host to stop keeping that history, while each picture still collects exactly the errors from its own loading, clicks and drawing.

At the moment `render_picture` records `start = host.errors().size()` and passes that number through `draw_gauge` or `draw_panel` into `apply_situation`. That function copies `host.errors()` from `start` to the end into `problems`. `draw_gauge` then takes a second mark, `since`, just before `host.update` and the draw, and `errors_naming(host, since, alias)` reads the host's vector again from that mark. It adds the alias to any error that does not already start with it. So every consumer scopes its errors by an offset into one list that lives as long as the host. The host also appends every lookup to `lookups_`, and key events and panel window toggles build up the same way.

The cause is that the host is both the thing that produces events and the only place they are stored. Because callers hold offsets, the host can never trim or clear that list without breaking them. I want to change it so the host only notifies observers (the new `note_lookup` loops over `observers_`), and whoever cares about a stretch of time records it. For that I'm adding a small log that attaches to the host when it is created and detaches when it is destroyed. It holds errors, key events and window toggles only from its own lifetime. Clearing `host.errors()` at the start of each picture is the other option the code invites. I'm not taking it, because it would wipe out what another consumer is still reading, such as a view showing recent key events or a test fixture checking leftover errors. Separate logs can exist side by side without getting in each other's way.

In this file, `render_picture` creates the log first, before `draw_gauge` may call `load_module_named` and before `PanelScene` is built. That way, load errors and errors from the state file's clicks still end up in `problems`. `apply_situation` can then take `log.errors()` whole, which is the same as copying "from start" before. `since` becomes a position in the log rather than in the host. `errors_naming` has to take a vector of errors instead of a host, so it can be given `log.errors()`. The log is a local that outlives whichever draw call it makes, so the references passed down stay valid.

Inside a panel, `PanelScene::update_window` opens its own short log for each gauge while the picture's log is still attached. Both observers have to receive the same error. The outer log must still gather everything, and the inner one only what that gauge's update caused, which now lets it start naming from 0. Elsewhere, the test fixture gets a log member declared after `host`, and `recent_key_events` takes a log. Tests that read toggles or key events from the host have to read them from a log. Anything else that still calls `host.errors()`, `key_events()` or the old lookup list needs checking.

Tests should pin down a few things. A picture rendered after the host already has errors reports none of those older errors. A second render does not repeat the first one's problems. Errors raised during a gauge's update get the alias prefix added when missing and are left unchanged when they already start with the alias. Load errors for a module loaded inside `draw_gauge` still appear. With nested logs attached, one error reaches both.